Both the logger command and the desktop program write traffic records to the archives, but nothing outside the program can tell what was last written. Each interface's last record time and octet counts should be exposed as metrics, so a monitoring tool can watch logging progress without reading the archives.

Today StatisticsLogger writes each interface's record through WriteRecord. On success, LogInterface only moves the baseline and sets the display label, so nothing else learns what was written or when. The metrics writer in both front ends needs exactly that: the interface name, the stamp as written (with millisecond zeroed), and the received and sent octets. It should get them only once the record is really on the disk. I do not want the logger to know about metrics files. So I give it an optional std::function callback, set by SetRecordSink and stored beside writeProblemSink_, mirroring how write problems are already reported. It is called only when WriteRecord succeeds, and never when no sink is set.

The front ends set the sink from their MetricsWriter's Sink(). They start metrics only when this process holds the writer lock, and again on takeover. A test should pin down two things. A successful write calls the sink once with the written time and the rx/tx values. A failed write, or a missing sink, calls nothing. WriteFinalRecords probably goes through LogInterface too, which still needs a look.